Enum fields in decoded records are read case by case. DaemonStatus's lastEvent and Assertion's origin each use their own lookup and their own error wording. Every enum field should be decoded one shared way: absent stays absent, unknown text is rejected with an error naming the key, and the messages match.

DaemonStatus::fromJSON currently finds "lastEvent" by hand and, if present, hands it to daemonEventFromJSON, which throws its own "is not a known event" message. Assertion does something similar with a hand-written message listing the three origins. Each enum reader is a near-copy of the others. I'm adding generic readers to the json helpers (toEnum, requiredEnum, optionalEnum) that take the fromRawValue function, read a string, and fail through one shared function that names the key. optionalEnum returns whatever fromRawValue returns, so std::optional<DaemonEvent> drops straight into status.lastEvent. I also route daemonEventFromJSON through toEnum so both paths agree.

Edge cases: a missing key must give nullopt. A non-string value should fail inside toString. A string that no case matches, including one that differs only in letter case, must fail. Tests should pin down all three for lastEvent and check that the error message names the key. The exact wording of the error probably changes, so any test that matches the old text needs a look.